When MIRVANO converts into an output character set that lacks some characters of the input, those characters are replaced silently, so users never learn their data was altered. The tool should say how many characters were replaced and where the first one occurred, by line for text input and by record for record-based input. It must do so in German and English, like every other message.

The kMessages table holds 72 MessageText entries, each a number with a German and an English text, and placeholders like $1 and $2 are filled in at runtime. None of them covers characters that cannot be represented in the output file's character set. I am adding two texts, numbered 90 and 91, rather than one generic text, because text input is addressed by line and record-based input such as dBase by record. A single "position" wording would read badly in both languages. Each text carries the count as $1, the first position as $2 and the total as $3. Reporting only the first occurrence keeps the message short when thousands of characters are affected.

The std::array size has to go from 72 to 74 in step, or the constexpr initialisation will not compile. The conversion code that counts the replacements and chooses between 90 and 91 still needs writing elsewhere. A test should check that both numbers resolve in both languages with all three placeholders substituted. It should also check that nothing is reported when no characters are replaced.